The long run started by Ok in the main window still reacts to things it should ignore. If the Browse dialog is open, Ok should do nothing. If a screen reader presses Browse or the country tick box just before Ok and that press finishes during the run, the file dialog must not open, the file name must stay as it was, and the tick box must not change. The pressed look should still clear. Throughout the run the main thread must keep servicing its file descriptors. Screen-reader users and anything else waiting on the event loop depend on this.

I start from what the run in frmValdorenDokumen already promises. Mid-run, a click on chkNegara and Tab into the frame change nothing, and the focus never goes inside the frame. That protection probably screens out user input while the run keeps events moving. An accessible Press is different. On a button it starts an animated click: the button goes down at once, and a timer finishes the click a little later. That timer event is not user input, so a filter on input alone probably lets it through. cmdBrowse then opens the file dialog in the middle of the run and may overwrite txtFileName, and chkNegara toggles. I want the click a press completes mid-run to be dropped. The button must still come back up, so its pressed look does not stay stuck. Freezing all timers would also block the run's own progress updates, so I would rather leave the timer running and refuse the completed click.

The second gap is Ok while CommonDialog1, the Browse dialog, is visible. Shown with a plain show(), that dialog does not make the window modal, so modality alone will not stop Ok. Ok's handler has to notice that Browse is open and do nothing: no rows processed and no message.

Third, the way the run pumps events may leave socket notifiers out. If it does, the main thread's descriptors go unpolled for the whole run, and anything relying on them (accessibility buses, process pipes) stalls. I want the run to keep servicing descriptors and block only what can change the form.

The test should pin these down in order. First, with CommonDialog1 shown, a click on cmdOk processes no rows and shows no message. Then I queue a file answer and issue accessible Presses on cmdBrowse and chkNegara just before Ok. Inside the first-row callback, the test waits until both controls are no longer down. It creates a pipe, watches its read end with a QSocketNotifier, writes one byte, and waits for the notifier to fire. This needs unistd.h, and the descriptors must be closed afterwards. After the run, the test checks that no file dialog title was recorded, that txtFileName still holds the target, and that the only message is "Selesai". The existing checks that chkNegara stays checked and that Tab never enters the frame then also cover the pending press on the tick box.